Placing a form inside something else does not work. A form given a parent control, such as a panel, or a parent window handle is still created as a top-level window. It can carry popup style, it may show up on the taskbar as an app window, and it is not positioned in its host's client area. It should become a true child window of that parent. It should sit at its own bounds relative to the parent's client area and be hidden along with the parent. Docked and embedded forms depend on this.

Right now TCustomForm::CreateParams always strips WS_CHILD and WS_CLIPSIBLINGS from whatever TWinControl::CreateParams produced. It sets WndParent to ParentWindow() if there is one, and to the application window otherwise. With a ParentWindow, that handle therefore becomes the owner of a top-level window, not its parent. A Parent() control is ignored entirely. The bsNone and bsDialog border styles add WS_POPUP regardless of context. WS_EX_APPWINDOW is added whenever the form is the main form or no main form exists yet. In a test with no main form set, that would probably mark an embedded form as a taskbar window.

The fix is to treat "has Parent() or ParentWindow()" as the deciding condition. A child form keeps WS_CHILD | WS_CLIPSIBLINGS and never gets WS_POPUP or WS_EX_APPWINDOW. I can leave WndParent as the base class set it, which presumably resolves the parent control's handle or the ParentWindow handle; that still needs a look. A non-child form keeps the current top-level behaviour owned by Application->Handle(). Masking WS_POPUP out only at the end would also work. I prefer computing a popup flag once and using it in the switch, because the intent stays visible and it covers both bsNone and bsDialog. Other border styles, such as bsSizeable with a caption, remain valid as child windows with a frame, so the caption bits stay. WS_VISIBLE and WS_TABSTOP are still cleared in both cases.

The test should cover both routes. The first is a bsNone form parented to a TPanel on a shown host. The second is a bsSizeable form given the host's handle through SetParentWindow. For each, it should check that GA_PARENT is the expected handle, that WS_CHILD is set and WS_POPUP is not, and that WS_EX_APPWINDOW is absent. It should also check that the window's top-left, relative to the parent's client origin, equals the bounds given, and that the form is visible. Finally, hiding the panel should make the docked form invisible.